In the live monitor's quick-settings grids, a number cell takes a negative number or a fraction without complaint. The value is then stored wrongly: "-5" ends up as 4294967291 and "2.5" as 2. The settings dialogs already refuse such values with an error box. The grid should do the same, naming the key and the reason, and put back the value the cell last held.

Today CheckRow does one thing. It passes the cell's text to the checker and writes back the tidied text when it differs, so any text becomes some value. The checkers have no way to say "no". I'll give SetRows an optional third callback that returns an optional reason. It defaults to empty so callers that don't pass one keep today's behaviour. For the server grid, the refuser covers Port and the two connection limits. For the user grid, it covers the rows from download speed to session time-out. Both reuse WholeNumberRefusal, which checks for a leading minus and for a fraction with '.' or ','. A refused cell gets back its entry in accepted_, which SetValues fills and each accepted check updates.

Putting a modal box in the middle of a check is a risk. It can steal focus and start the check again, so a checking_ flag blocks the re-entry. I reset the cell before the box appears. The live monitor has to pass the new refusers.

A test should type "-5", "2.5" and "21,5", and expect the old value back and exactly one box reading "<key>: <word>". It should type "12" and expect it kept with no box. It should also check directly that a row that isn't a number isn't refused.